The section details window can now take reinforcement and loads, but nothing it draws or outputs reflects them. The section drawing shows only the outline, axes, equivalent rectangle and dimensions, never the bars. The printed calculation sheet and the exported PDF stay a single page of section properties, so the capacity result cannot be handed over on paper. The drawing should show each bar to scale as a filled circle of its diameter, on screen, in print and in the PDF. When a capacity result exists, the printout and the PDF should carry it on a second page after the section sheet.

Today paint_drawing takes a painter, an area and a Section. It fills and strokes the section body, then lays out the dimension lines clear of the section box. paint_sheet draws the page frame, the drawing box and the flaw and note text, and calls paint_drawing inside the box. write_pdf writes one page through a QSaveFile, so a failure leaves no file. Because the screen view, the printer and the PDF all go through these three functions, bars drawn here show up in all three at once.

The bars come from the reinforcement tabs and are in metres, in the section's own axes. I pass them as a std::span<const Bar> and default it to empty in the header, so callers that don't care keep compiling unchanged. I want to draw the bars right after the body is stroked and before the dimension lines, so they sit on top of the fill. The section transform t already maps section coordinates, so each centre goes through t.map. The radius is the diameter over two times scale. That assumes scale converts the same units the bar is stored in, which I should confirm against how the section outline coordinates are scaled. I set a dark kBars pen and brush, and reset the brush to Qt::NoBrush afterwards so the later dimension drawing isn't filled by accident.

I don't include the bars when computing the box the dimension lines avoid. Bars lie inside the concrete, so the body bounding box should already cover them. A bar placed outside the section would overlap a dimension line, but that is a data problem, not a layout one. An empty span draws nothing, and paint_drawing still returns early when there are no millimetres.

For the second page I take an optional const CapacitySheet*, null by default, rather than a std::optional copy. This keeps the header light: a forward declaration of CapacitySheet is enough there, and only the source includes capacity_sheet_page.h. When the pointer is set, write_pdf calls writer.newPage() and then paint_capacity_page on the same page rectangle and date. I hoist the page QRectF so both pages use the same one. Because everything still goes through the save file, a failure on either page still leaves no file. The header comment about a "one-page A4 PDF" has to change to describe the optional second page.

Callers need updating too. SectionView keeps a vector of bars and passes it to paint_drawing. The print preview handler needs the same second-page logic with QPrinter::newPage. The PDF export builds the sheet from the tabs and passes it in. The tabs should only get a section when the evaluation has properties and no flaws, because the geometry needs millimetres. The print lambda now captures by reference, which works only because preview.exec() blocks for the whole time the lambda can run.

For tests, I want to check that write_pdf with a sheet produces a PDF with two pages, and with none exactly one. I also want to render paint_drawing with one known bar to an image and check that pixels at the mapped centre carry the bar colour. An empty span should leave the image identical to what it was before.